When output held for a later chain cannot be written to its scratch file, for example because the disk is full or a file size limit is hit, the failure message cannot name the file that failed. The run should fail with a message that names the scratch file, so that held output is never lost silently. The folder lock should also always be released on every exit path, with no reliance on each caller remembering to release it.

Today create_scratch_file returns only a std::FILE*. Its caller has a stream but no path, so a failed write to the scratch file cannot be reported with a name. I want the function to fill in a `name` out-parameter as well, and I want the comment to say where the file lives: TMPDIR on POSIX, GetTempPath on Windows. Every caller has to change for the new signature. The write path then needs to report something like "Scratch file write error." followed by that name. A test should set TMPDIR to an empty folder, set a small file size limit and flood the held output. It should expect exit code 1, a single line whose message begins with "Scratch file write error." and the scratch path, and the folder left empty afterwards.

FolderLock is a plain struct today. Callers have to pair lock_current_folder with unlock_folder by hand, and an early return could skip the release. I am giving it a destructor that calls unlock_folder, which already does nothing when nothing is held. I am deleting copy so that two copies cannot release the same handle twice. Declaring the copy operations deleted also suppresses the implicit move, which is what I want. The destructor is defined inline after unlock_folder is declared. I still need to check whether any caller copies a FolderLock or returns one by value.